The two rectangular eccentric-compression column routines, ZUNRPJSN and ZUNEN, each build their argument refusals by hand through shared helpers. Those helpers are declared in the column design header, and the header's comments only point at them instead of stating the accepted ranges. A one-line wrapper for the stress-block factors also sits there without earning its place. I want the header to say plainly what each routine refuses: b and h, a, the concrete and bar grades, the lengths and the numbers. Both routines should keep naming the section's sides the same way in their reports.

The header declares three shared pieces today. stressBlockFactors only forwards to stressBlockAlpha1 and stressBlockBeta1. columnSectionArguments checks b, h, a and the concrete grade. columnSectionSizes does the same without the grade. ZUNRPJSN's designArguments and ZUNEN's refusedArguments call these and then add their own checks one after another. The comments on ZUNRPJSN and on the compression-zone routine cite "columnSectionArguments" and "columnSectionSizes" as if those names were the specification. So a reader of the header learns nothing about the real bounds.

I'm moving the checks to the routines themselves. ZUNEN's refusedArguments will take an ArgumentCheck that is already filled. The M1/M2 × e0 bound becomes a RealRule, otherEndWithin, tied to E0. ZUNRPJSN loses designArguments in the same way. Once that's done, the section helpers have no callers, so I'm dropping their declarations. The one thing both routines still share is how they label the sides, so I'm declaring kColumnWidth and kColumnDepth as constexpr Arguments in the header. Both reports will then name "截面宽度b" and "截面高度h" identically. I thought about keeping columnSectionArguments as a thin adapter, but it would only hide the ranges again. stressBlockFactors goes too, and checkOf assigns alpha1 and beta1 directly.

The comments have to carry the ranges now. For ZUNRPJSN they must say the following:
- b and h are refused at nil or less, or past kLongestCalculationLength.
- a (= a') must be above nil and within h/2.
- The concrete grade must be C15 to C80, and the bar grade 235 to 600.
- l0 and lc are bounded as before.
- Any force, moment or A's that is no number is refused.

The compression-zone routine's comment then refers to ZUNRPJSN's rule for b, h and a instead of to a helper. I need to make sure the new bound on b and h, past kLongestCalculationLength, really is enforced wherever the table is built. I still need to look at whether the compression-zone routine applies it identically.

Refused sizes can now reach the input lines. inputLines has to skip printing when a whole number can't be shown. It must also compute h0 as IH − IA in 64 bits, because a refused depth can push it past what an INTEGER holds. Tests should cover:
- a b or h of 0 and one past the longest length, each refused with the side's name;
- a at h/2 refused;
- grades C10 and C85;
- h and a at INT32 extremes, where the report must print no inputs but still refuse;
- the unchanged M1/M2 × e0 refusal in ZUNEN and its text in field 1025.